The estimator module raises its Python errors in three different ways: pybind11's ValueError, a helper that sets the interpreter's error indicator on the spot, and a hand-written PyErr_Format for the "Expected int, got <type>" TypeError. Errors that write into interpreter state at the throw site need the interpreter lock, and they behave differently from the other errors when thrown from code handed to another library. The module should raise every built-in error the same way while keeping each exception type and message exactly as it is, because callers match on both.

Right now the two estimator classes raise errors in mixed styles. The init and run paths and the epsilon check throw py::value_error. The unknown-machine branch in ivantrel_measure and the zero-width interval in ivantrel_findnextk go through the shared raise helper, which calls PyErr_SetString and then throws py::error_already_set. The non-int count check calls PyErr_Format with "Expected %s, got %.200s" and then throws error_already_set. The helper and the PyErr_Format calls put the exception into the interpreter's state before unwinding starts. That only works while the lock is held, and it fits badly with a C++ exception that is supposed to carry its own message until it reaches Python.

The shared header is replacing raise with exception classes. In the tvx namespace, value_error, type_error and index_error are just pybind11's types. name_error, zero_division_error, runtime_error and warning are builtin_exception subclasses whose set_error only calls PyErr_SetString when the exception crosses into Python. Once raise is gone this file no longer compiles, so every call site here has to move over. The py::value_error throws become the unqualified value_error. That is the same type, so the change there is only for a uniform spelling. The NameError and the ZeroDivisionError become throw name_error(...) and throw zero_division_error(...).

I'm not keeping a local PyErr_Format for the TypeError because that would leave the one path that touches interpreter state at the throw site. Building the message by hand loses "%.200s", which cuts the type name at 200 bytes and turns a split character into U+FFFD. The new clipped_type_name helper reproduces that by formatting through PyUnicode_FromFormat itself. That helper does call into the interpreter, but ivantrel_measure already holds the lock while it talks to the machine, so the call is fine here. raise_arg_type in the other file gets the same treatment, so both messages are clipped identically.

The messages must not change at all. Comments in the code say callers match "Require lower epsilon" even though it reads the wrong way round. They also say callers match "float division" with no "by zero", and that they catch the unknown-machine error as NameError rather than ValueError. All of those strings move over verbatim, including the two-line message in vantrel_run about needing a counting qubit, which only gets re-indented. The ordering also stays the same: m defaults to 0 when it is None before the int check, and the ratio check still runs before the division.

On edge cases, PyLong_CheckExact rejects bool and other int subclasses, and that stays true. A machine that returns True still gets "Expected int, got bool". The zero-division check still compares d with 0 using Py_EQ before true_div, so equal bounds raise before any division happens. A very long type name must come out clipped exactly as before.

Tests should check type and exact message for each path. Unknown machine types should give NameError "Support 'CPU', 'Skyvane' only". theta_u equal to theta_l should give ZeroDivisionError "float division". A machine answering with a float or a bool should give TypeError "Expected int, got float" or "Expected int, got bool". A ratio at or below 1, an out-of-range epsilon for both classes, mismatched res_index and target_state lengths, too few ancillas, and n_anc below 1 in run should each give a ValueError with today's text. It would also help to cover a type name longer than 200 bytes, so the clipping is pinned down.